The startup job that ends a running QvodPlayer.exe, remembers the player's folder and starts the terminal beside it is part of the main window form. Its tests therefore have to load the whole window and replace its process port just to fire one timer, and the folder it finds is kept on the window. I want this job to be its own piece of the program that can be built and tested on its own, in a fresh program folder over fake processes. Its result should live in the program's service state, and it should still run only once.

The job is a timer handler on the main window today. The tests make a MainWindowFixture, call Load() to get a shell::BA1, point f.ports.processes at an OwnProcesses and call f.Timer3_Timer(). They then read f.QvodFolder and the "qvodw" key in section "S_q" through the fixture's Ini helper. A second test sets "qvodqi" to "1" and expects that no process is started, that "qvodw" stays missing and that the dummy player is still alive. Because the handler and its folder field sit on BA1, none of this can be tested without the whole window. That is the coupling I want to remove.

The program is being rebuilt as separate subsystems with their own state: a Program that owns the forms, a state::ProgramState, and an exit routine that now reads CloseQvodSetting and ExitPageSpec from that state and not from BA1. The startup job fits the same pattern as a service. It takes a ProgramFolder, its own forms::Timer, a state::ServiceState for QvodFolder, the Processes port and an Application. I could leave the handler on BA1 and only inject ports. That would still tie the test to the window and keep the folder on the form, so I am not doing it. In the tests I will build the service directly through a small struct that owns a TempFolder home, the timer ("Timer3", interval 10, enabled), the state, and a FakeApplication. It reads config.ini in that folder for section "S_q". The application port is probably used only on some path inside the service. I still need to check what it does with it.

For edge cases, the folder keeps its trailing slash, both in state and in "qvodw". The "qvodqi" setting has to be written into the home folder's config.ini before the timer fires. I will do that with WriteIni in place of the old SetIni helper. The timer must end up disabled after one tick, because the job is meant to run once. That was never checked before, and now that the timer is a member I can see, it can be. The support headers are moving too, so the includes change to support/dummy_processes.h, support/fakes.h, core/base/config.h and core/services/startup_task.h.

The tests should pin down the following. After one tick the timer is off and the dummy player has ended. The state's QvodFolder and the "qvodw" entry both equal the player's folder plus "/". Exactly the terminal beside the player was started, and its marker file appears. With "qvodqi" set to "1", nothing is started, "qvodw" reads "<missing>", and kill with signal 0 still succeeds on the player's pid.